Region pages for regions without a widget are built in only two fixed ways: the ordinary page and the stored-settings music page. New callers need other mixes. They may want to keep building a music page that is switched off, or leave the layer rule out of the collected layer styles. They may want to decide the music switch and supply the music block themselves, put a sound before the closing body tag, choose the page file name, or write the page in view mode. The music block also needs two options: show lyrics only when the "lyrics shown" setting is on, and skip region 4's own text when the music is silent. Both existing pages must come out as they do today.

Today the page is built by `regionPage` in the implementation's anonymous namespace. It takes a `musicPage` bool and an autoplay string. The bool does several jobs at once. It returns ">" at once for a switched-off region, drops the picture link, the page colour rule and the `img`/link style rules, uses the block's own alignment for a positioned layer, and leaves out the filler row for types 30 and 31. For region 4 it asks `musicSwitchOn(row)`, which reads the stored columns, including lyrics shown being "1" with lyrics present. It then fills the content from `BuildMusicPlayerHtml(row, autoplay)`. A two-layer page always calls `appendLayerRule`.

One more bool or string argument per need would make the call sites unreadable. So I am making the builder public and giving it a single options struct. Its defaults reproduce the ordinary page: stop when switched off, keep the rule, no sound, default file name, no writing in view mode. The music switch and the music block become optional callbacks, so a caller can pass settings that are not stored in the site row yet. When a callback is empty, the code falls back to the row-based logic. The early return now needs both `musicPage` and `stopWhenOff`. `keepRule` guards `appendLayerRule`, and `sound` goes in front of "</body>".

One catch: the default music block now asks `BuildMusicPlayerHtml` for autoplay "1". `BuildMusicRegionPage` with autoplay 0 must therefore pass its own `musicBlock`. Otherwise the music starts by itself where it did not before. `BuildRegionPage` becomes a thin wrapper over the new builder. The file name and view-mode options still need wiring in the part that writes the GBK page. `MusicSettings` gains `lyricsShown` from column 344, and `MusicSettingsOfSite` must fill it. `BuildMusicBlock` takes an optional rules struct whose defaults keep current output, so existing callers compile unchanged.

Tests should pin down several things. The ordinary page and both autoplay forms of the music page must come out exactly as before. `keepRule` false must leave mstrLayerStyles untouched. The sound text must sit right before "</body>". A switched-off music page with `stopWhenOff` false must still build a full page. With `lyricsOnlyWhenShown`, lyrics must be dropped unless `lyricsShown` is "1". With `regionTextWhenSilent` false, a silent, hidden player must not produce region 4's own text.